Test fixtures across the suite each repeat their own mkdtemp and recursive-delete code, and many set XDG and other environment variables by hand, then unset or restore them in a teardown. This duplicates code, and it is easy to leak folders or leave variables changed. Temporary folders and environment overrides should be cleaned up automatically and in one consistent way.

In CopiedHost the constructor builds a "tessel-host-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in root_. A hand-written destructor then calls remove_all while ignoring errors. The other fixtures copy this same pattern with small differences. Some use TearDown, some hard-code /tmp so that Unix socket paths stay short, and some restore environment variables and some do not. I want one RAII temporary-folder type that takes a prefix and an optional parent directory, reports success through ok(), exposes path(), and supports operator/. I also want a matching scoped environment guard. The alternative is a shared helper function, but that would still leave every owner writing its own destructor.

For CopiedHost, root_ becomes a TempFolder member. The constructor only checks ok(), keeps the same "mkdtemp failed" message, and builds folder_ from it, and the destructor goes away. Declaration order does not matter here: root_ and folder_ are both constructed before the constructor body runs, which the constructor relies on. A test should confirm that the folder exists while the object is alive and is gone after it is destroyed.